The test server answers as fast as loopback allows, so the client's upload path is never exercised against a slow or distant link. Add command-line options that emulate limited bandwidth, shared by all connections, and a per-reply round-trip delay, both off by default.

Today parseOptions handles fault injection, the outage flag and the seed, but nothing shapes the speed of the connection itself. I add two options, --link-mbps and --link-rtt-ms, parsed through the same nextInt helper with bounds of 0 to 100000 and 0 to 10000. They are stored as int in Options, where both default to 0, meaning off. The help text says the bandwidth applies to reading request bodies and is shared across all connections, and that the RTT delays each reply. Parsing the options into Options is not enough on its own. ServerApp has to build a link object from both values and the shutdown flag. It registers a post-routing handler only when the link is active, so with both options at 0 the server behaves as it does now.

I cap the throttle at request bodies instead of shaping the whole socket because chunk upload is the path under test. Whether the body-reading side is already hooked in through the context's link pointer needs a look. Tests should pin down these cases. Both options accept 0. Out-of-range values fail through nextInt. A delay of R ms appears on every reply. Throughput is shared across parallel uploads, not granted per connection.